The timeline tool hard-codes the caption part's length as 192 + 30 frames. That copy drifts from the part's own fade and hold timing whenever the part changes. The timeline should take the caption's mosaic length and fade-out length from the part itself, so both always agree.

In the caption's source, the fade, per-step and hold counts live as private constants: 64 steps, 3 frames a step, 30 hold frames. runCaption uses them for the fade in, the sharp hold and the fade out. The timeline header repeats the result as the literal 192 + 30, and it has no fade-out figure at all. Nothing ties the two together. I could keep the literals and add a static_assert, but exposing the numbers from the caption header is simpler. The timeline then just includes it, and the other parts' headers too. So I move the constants into this header under caption-prefixed names, together with a derived kCaptionMosaicFrames. runCaption switches to those names.

The header comment should say what the total covers: three frames per fade-in step, then the sharp hold. The fade out runs one frame a step and falls outside that total, so it needs its own exported step count. A test should pin kCaptionMosaicFrames at 222, which is what the timeline assumed before. That way the move cannot change any timing.